Names that users choose, such as folder paths, relay names, usernames and hosts, are pasted straight into German UI text. Examples are toasts like "Relais „zwei“ gelöscht", delete-dialog headings, tooltips and row subtitles. When a name contains right-to-left characters or ends in neutral punctuation, the bidi algorithm mixes it with the surrounding text. Quotes then land on the wrong side, and paths or user@host strings come out scrambled. Each name embedded in such messages should display as its own isolated run, so the sentence around it keeps its order whatever the name contains.

Right now the sidebar drag-and-drop and delete flows build their messages by plain concatenation. A folder move produces "Ordner verschoben nach „C/B“". Deleting a relay asks "Relais „zwei“ löschen?" and then reports "Relais „zwei“ gelöscht". The same pattern is used by the folder dialogs, the folders preferences page and the users page. In every case the interpolated value is stored data that the user typed, so its characters are arbitrary.

That is where display goes wrong. The Unicode bidi algorithm resolves neutral characters such as the German quotes, "/", "@" and ":" from their neighbours. If a relay name is Hebrew or Arabic, or starts or ends with a neutral, the closing quote or the trailing "gelöscht" can be pulled into the RTL run. The visual order then no longer matches the sentence. Folder paths like "A/Server" and subtitles like admin@10.0.0.1:22 are especially prone to this because they are mostly neutrals and digits.

The fix I want is to wrap each inserted value, and only the value, in a directional isolate. The helper for this belongs in base/text.hpp; it probably uses first-strong isolate and pop directional isolate. I considered marking the whole message with an RLM or LRM, or setting a direction on the label. That would impose one direction on text that is really German with a foreign fragment inside. Isolating the fragment lets the name pick its own direction from its first strong character and leaves the translation untouched. For composite values I isolate the parts separately. In a subtitle, username and host are each wrapped, while "@" and the port stay outside, so the connection format itself keeps its shape. A folder path like "C/B" or "Server/Web" counts as one value and gets one isolate.

There are edge cases to watch. Names containing markup-like text, such as "R&D <b>" or "R&D <x>", must still show literally; the isolate characters should not disturb whatever escaping or the use_markup=false setting already in place. Row titles in the folder rows stay as bare names, and only sentence-like text and subtitles get isolated. Plain-ASCII names behave the same visually, since the isolate characters are invisible, but the strings now differ byte-wise. That is why every exact-match assertion has to change.

That affects more than the sidebar tests. This file's expectations for the folder-move toast and the relay-delete heading and toasts need the isolated form. Because "…" + bidi_isolate(…) + "…" yields a std::string, the heading check moves from EXPECT_STREQ to EXPECT_EQ. The folder dialog tests, folders page tests (including the label looked up with find_label for "Ordner „Weg“ nicht gefunden.") and users page tests need the same update, and each needs the base/text.hpp include. Texts with no user value, such as "Ordnername darf kein „/“ enthalten." or the relay count without a user, stay exactly as they are.

For the tests, I build the expected strings with the same helper instead of spelling the control characters. That keeps them readable, but it also means these tests only pin down where isolation happens, not which characters are used. The helper itself should probably get its own direct test. What matters here is that each user-supplied fragment is isolated exactly once, that the literal punctuation around it stays outside the isolate, and that messages without user data do not change.